The group editor's text history is too eager when it trims what the operator typed. Only plain blanks should be stripped from either end. A leading no-break space is part of the text and must survive into the history kept between runs. If it is lost, stored entries no longer match what was entered and can pile up look-alike duplicates.

The history test for the group editor checks today that clock numbers entered in one run come back in the same order after reopening. It says nothing about how the TextDisplay entry is trimmed before it goes into its history. If the trim used is probably a general whitespace trim, it would drop a no-break space along with ordinary spaces, and "\u00A0LOBBY" would come back as plain "LOBBY". That is a different string from what was typed. The presets test in the same change points the same way: it keeps a no-break space and a TAB as part of a name, and frmMain now pulls in a Blanks header. That suggests one shared rule, trim blanks only, rather than each editor trimming its own way.

I will extend historiesAcrossRuns. It types " \u00A0LOBBY " into TextDisplay, leaves the field, closes, and reopens. Then it expects the history to hold exactly one entry, "\u00A0LOBBY". That pins down both sides of the rule: the outer plain spaces go and the inner no-break space stays. The saving and restoring code for that history still needs a look, to make sure it uses the same blank-only rule.